The item window's source and its tests have drifted from the project's agreed formatting style. Some lines are wrapped well short of the usual width, while others run past it. Case labels and short slot bodies are packed onto single lines, trailing comments and initializer lists are hand-aligned in different ways, and continuation indents are inconsistent. Every edit made with the formatter then drags in unrelated whitespace churn, which hides the real change in review. The code and tests should match the formatter's output exactly, with no change in behaviour, so that future edits show only what they mean to change.

Nothing here behaves wrongly. The problem is only layout. `placeWithCaption` takes its default `labelLeft = -1` on a wrapped second line. Its `form->place` call for the label wraps the `QRect` arguments at an odd point. The three cases in `quantityToStore` put each `return` on the same line as its label. The tab-order array in `buildRecordForm` and the list returned by `entryFields` are broken into two ragged rows. The `store` call for "purchprice" runs longer than the lines around it. The `initializer_list` continuation in `ClearItem` is indented to a column that lines up with nothing. The two constants at the top use extra spaces to align their trailing comments.

The cause is that these lines were written or edited by hand, not passed through the formatter. Judging by where the longest surviving lines end, the configured column limit is probably around 120. So the formatter would join the wrapped `placeWithCaption` signature and the `txtPurchPrice` call onto one line each, and split the purchprice `store` call. It would also lay the field arrays out as aligned columns and give each case body its own line.

I could hand-tune just the lines that bother me, but that only moves the drift around. The clean approach is to run the formatter over the whole file and accept its output as it is. I'll do the same for the files that change with it: the field-entry wiring file, where every one-line `_Change`/`_Click` slot becomes a braced block, and the test fixture and test file. That gives one reviewable whitespace-only change, and afterwards nobody's editor rewrites these lines as a side effect.

The edge cases are the places where reformatting could quietly change meaning, so I'll check each one. The `order` array drives `setTabOrder`, so its elements must stay in exactly the same sequence: txtItem through txtNotes, with txtWherePurch before chkReceipt. The list from `entryFields` has a different order, with chkReceipt before txtWherePurch and txtNotes before the combos, and that order must survive too. The `switch` in `quantityToStore` still needs `OutOfRange` to `break` and fall through to the `DbError` throw. The default argument on `placeWithCaption` must remain -1. The numbers in every `QRect` must be untouched, including the 2550 label offset for Purchase Price.

Apart from the files already named, other files may also need the same pass, and they still need a look. If a formatter check is wired into the build, it should probably cover the tests directory as well as the sources. The nested conditional in `shownMessages` is a good example of why: its alignment shifts under the formatter, even though the logic is the same.

No new test is called for, because behaviour doesn't change. The existing tests already pin what matters here. `TabOrderRunsThroughFieldsThenButtons` checks the full focus chain. The fixture's `stateOf` checks which fields are enabled. The button test checks captions, positions and help topics. `NullColumnsShowEmptyAndAreStoredAsTheirDefaults` covers the stored defaults. All of them should pass unchanged after the reformat. The better guard against new drift is running the formatter in check mode over these files and getting no output.